When the interface is switched to English, several buttons show text that fills or spills past their edges. The tool row buttons on the share and watch pages are a fixed 85 by 32. The light, blue and red page buttons have no side padding. The start page's create-share button is sized to its background picture. In Chinese these all looked fine, but the longer English labels are cramped or clipped. Every button's text should fit with some room to spare, in both languages. A test should guard this across every page and dialog, so it does not come back.

Today the test that checks a window's language builds its own list inline: the main, share and watch pages, the title bar, the source picker, the phone-screen widget, the six dialogs from makeDialog, and the IP, loading, request-share and admit-member dialogs. It collects their texts and checks them against the chosen language. I want a second test that walks the same windows. So I'll lift that list into a static helper, everyWindow, that returns the vector of unique_ptrs. The language test then reads the same as before, just shorter, and the two tests cannot drift apart.

The cause on the page side is plain. addToolButtons calls setFixedSize(85, 32) on every tool-row button, so a long English label has nowhere to go. The lightButton, blueButton and redButton sheets set no padding, so even a button that grows puts its text right against the border. I'll have addToolButtons set a minimum width of 85, a fixed height of 32 and a Fixed size policy. Under a Fixed policy the width follows sizeHint, so a button keeps 85 when its text is short and grows when it isn't. The rows stay uniform in Chinese. Adding "padding: 0 8px" to the three sheets gives the text 8 pixels on each side, and it widens the size hint to match. A side effect is that the share page's minimum width goes up in English. The screenshot helper should raise the page before grabbing it so the watch pages behind don't cover it, and the comment about roughly 990 needs updating.

The create-share button is harder. Its look was a single-image border-image sheet, stretched to the button whatever its width. I'll move the picture out of the sheet: createShareLook will return the intended size, the picture, the font size and the text's left offset, and the button will draw the picture itself. With that, the one-picture overload of imageButton has no users left and can go. A separate CreateShareButton class carries this. I'll give it a screenshot case in the visual test, shot in both its normal and hover (large) looks. While I'm there, long names on the contact sheet should shrink rather than overlap their neighbours.

For the new test, textsFitTheirButtons reuses speaksTheLanguage_data so it runs in both languages. It restores Chinese through a scope guard. Each window has to be shown and exposed, because geometry is only settled after layout. I'll skip buttons with no text, and buttons not visible to their window, since hidden ones keep arbitrary sizes.

Setting the bar needs care. For a push button, the room needed is the text's horizontalAdvance plus 16, matching the 8 pixels the sheets now keep on each side. A check box carries its indicator and spacing, so for those I'll compare against sizeHint().width() instead. Image-only buttons have empty text and drop out on their own. The failure message should name the object, its text, its width and the room it needed, so a regression points straight at the offending button.

Finally, the test asserts that more than 15 buttons were checked. That keeps it from passing by accident if windows stop showing, or if the visibility filter skips everything. Each window is hidden after its pass, so the next one is exposed cleanly.